Scanning start-tag attributes is slow on pages with long unquoted names and values, such as long class lists, data attributes or URLs written without quotes. For these, the scanner checks one byte at a time until it hits a stop byte. The goal is to find the end of such a token faster on vector hardware. The result must match the byte-by-byte walk exactly for every byte value, every length and every starting offset, so attribute records stay the same.

In scan_start_tag_attributes, the unquoted branch walks p forward one byte at a time. For each byte it looks up scan_classes and stops at the first byte with the unquoted_stop bit, or at len. Every stop byte (whitespace, quotes, '=', '>') is at or below '>', while letters and non-ASCII bytes are above it. So a 16-byte block can be filtered with one unsigned compare: take min_u8(v, splat('>')) and compare it for equality with v, which marks the bytes that are at most '>'. Only those candidates need the table lookup. Candidates below '>' that are not stops, like '-', ':', '/', digits and control bytes, get rejected one by one through the table, walking the mask with m &= m - 1. I can't just match the stop bytes directly in the vector, because the table stays the single definition of what a stop byte is.

I'm keeping the old loop as unquoted_token_end_scalar. It handles the tail under 16 bytes and the non-vector build, and it serves as the reference. Both functions get declared in the header so they can be tested. The call site only swaps in the new function. The "/>" handling after it stays as it is. The test should cover every stop byte value from 0 to 255, token lengths up to three blocks, start offsets that break block alignment, and len cut off just before and just after the stop byte. It should include filler bytes that sit below '>' but are not stops, so candidate rejection is exercised in every lane. A few fixed scalar expectations should anchor the reference itself.